When PostgreSQL refuses a row because a text is longer than its varchar(n) column, the copy reports the failed row but names no column. Its column finder casts each value to the column's type, and PostgreSQL's cast to varchar(n) silently cuts a long text instead of refusing it, so no single value reproduces the failure. The copy should name the column and both types here, as it already does for other refusals. The per-mode failure tests should also cover a refusal in the first and last rows of a batch, an out-of-range integer, and an over-long text.

Today, when the destination refuses a row without naming a column, probedColumn tries each of the row's values alone in its own rolled-back transaction. For PostgreSQL the probe statement is SELECT CAST(? AS {type}). It then compares the first line of the probe's error message with the first line of the row's message. For an over-long text in a varchar(3) column, the cast succeeds by cutting the text, so nothing matches. The existing test even pins this gap: its PostgreSQL case with 'long' in column c expects no column and no message.

The session texts already allow a second kind of probe, one that stores the value into its column alone. Informix uses it because its CAST accepts what its column later refuses. PostgreSQL has the same weakness, so I'll switch its probe to INSERT INTO {table} ({column}) VALUES (?) and extend the comment on cast to say so. I could instead special-case varchar lengths, or cast to the type and check the length myself. But a plain insert lets the server apply exactly the checks the row met, and it reuses a path that exists. The rollback around each probe already ensures that no probe row remains, and the test checks that too.

Comparing first lines becomes fragile once the probe is an insert instead of a cast, because the wording may differ between the two statements. The column finder should compare failures by their codes where the server gives them. That means matching SQLSTATEs, plus the native code when the state is missing or the generic HY000, and falling back to the first line only when neither side has a code. Firebird needs this too: its statement error that wraps a value's refusal keeps the refusal's SQLSTATE, while its first code is the wrapper's. A failure with codes never matches one without. The constraint-failure guard still reads the first line, so a NOT NULL or CHECK refusal should still name no column.

For the failure-per-mode test, I'll add a row field to each case, defaulting to 3, and apply the change to that row. The expected line then reads "failed at row N". The count of committed rows depends on the mode. With --rows=1 it is row-1. With --rows=2 it is (row-1)/2*2, which is whole batches of two before the failing one. With --rows=0 it is 0. Row 1 and row 4 test the first and last row of a batch of 2, and they are the cases where an off-by-one in batch bookkeeping would show.

The new cases are a text into an integer column in the first row, an integer that overflows the column in the last row, invalid UTF-8 bytes (X'C328') in the last row, and a text of twenty-one characters where the destination column is VARCHAR(20). I'm widening the meaning of the bytes flag to cover over-long text as well. A SQLite destination places no limit on length, so there the case is no failure, and the flag probably steers such destinations past it, as it already does for bad bytes. I still need to check how the test uses the flag.

The first test should now expect column c and "TEXT of the source into character varying(3) of the destination" for PostgreSQL, alongside the Firebird VARCHAR(3) case. Every mode should report the same line and causes, so the column must be found the same way whether the row fails alone or inside a batch.